Exporting a video with a music track can stall at the very end of the music: once the decoder has given everything, the music reader can keep reporting that more audio is coming, so the export never finishes or keeps receiving empty chunks. The end of the music should be reached reliably, with the resampler's leftover tail delivered exactly once, after which the reader reports that the music is over.

Today, once `drained` is set, `decodeMusic` asks `swr_get_delay(music->resampler, MUSIC_RATE)` whether the resampler still holds anything. If the delay is above zero, it flushes through `appendResampled` with a null input and returns true. The trouble is that this test is what decides when the stream ends. If the delay never drops to zero after a flush, probably because the resampler keeps reporting a small leftover it will not emit, every call flushes again, returns true, and appends little or nothing. The caller then loops forever. Relying on the delay value to shrink is fragile. A flush with null input already asks the resampler for everything it has, so one flush is enough. I add a `flushed` flag next to `drained`. The first call after draining flushes and sets it, and every later call returns false. When there is no resampler the function returns false as before. One edge case: if the delay was already zero, the single flush may append nothing yet still return true. The caller has to tolerate an empty append, and the next call ends the stream.

While I'm here, `VideoWriter` carries `resampled` and `headerWritten`, which look unused. `headerWritten` is only set in `openWriter` and cleared in `finishVideo` in what I'm changing. Whether anything else reads either field, such as the close path, still needs a look before I drop them. A test should decode a short music file to the end and check that it stops within a bounded number of calls. The output length should roughly match the duration at `MUSIC_RATE`, and further calls should keep returning false.